The remote-edging limit test fills in only PD, heights and frame type, not a complete frame. Remote edging probably also needs a stored shape with its box and bridge width. The tests need one shared way to prepare such a frame-complete order without switching remote edging on. That way the limits, and the wider ones that apply without remote edging, are really exercised.

Today `Einstaerkenauftrag` returns a bare single-vision order. The test sets both PDs to 32 and both heights to 20 through loops over member pointers, and sets the frame type to `LYRoFtMetall` inline. That order has no tracer data, no box size and no distance between lenses. So whatever the form needs before it accepts remote edging is probably missing. The test also assumes that without remote edging nothing is marked, which is too strong once a PD of 9.9 counts as out of range anyway. I want a fixture helper, declared in the support header next to `Einstaerkenauftrag`, that leaves remote edging off so each test can still click `ChkFertigrandung` itself.

The helper builds a `TnxLensForm` from a `VardoRecord` with dimensions 5000, 3800 and 1800 and rounded corners of 1500. I read these as hundredths of a millimetre, which matches box 50 x 38 and AZG 18. It sets the type to `nxlfdtVardo128` and stores the hex string in `Tracerdata128`. It sets PDs of 32 and 31, probably so the two sides differ. This needs the order-enum, lens-form and shape-record headers. The test then uses the helper, asserts OK is enabled after enabling remote edging, and gains a per-case expectation for the state after unticking it.